A small EPUB or DOCX can make import do far more work than its size suggests. An EPUB whose spine lists one large chapter over and over makes the importer read the same text again and again. A document type that gives default attributes to every rootfile or paragraph inflates what is parsed. Import should refuse such files with a clear reason and leave nothing behind. A book that repeats its text past a sane amount should be reported as "The document holds more text than Tomelio can read."

Today the import tests cover wrong, empty, huge and missing files. Each case checks that importBook fails with a specific message, that no file lands in the library, and that the coordinator's books stay empty. Nothing covers files that are small on disk but expand when parsed. The first is a spine that lists one chapter many times. The parser probably appends that chapter's text once per listing, so a chapter of about 1 MB listed a few hundred times grows far beyond anything worth holding. The second is an internal DTD subset whose ATTLIST declarations probably make the XML reader attach default attributes to every matching element. That would slip past the per-element attribute limit the parsers already enforce on attributes written in the document.

The fix belongs in the parsers. They should stop once the collected text passes a shared output budget, and refuse a document type that carries an internal subset. A DOCTYPE with only a public or system identifier keeps being read, so ordinary documents are not rejected. I would rather keep a simple, explicit cap on collected text than try to deduplicate spine entries. A chapter listed twice is legitimate and should still import. Only the total size matters. The EPUB error kinds for this, tooLong and tooComplex, need to reach the user. I still need to check how the import maps them to messages. The test expects an over-budget book to give "The document holds more text than Tomelio can read." It expects the defaults cases to fall back to "The file isn't a valid EPUB." and "The file isn't a valid DOCX document."

For the import-level test I want files that plainly cross the budget, not files tuned to its exact edge. I build one chapter of about 1 MB by repeating a short paragraph 40,000 times. I list it the budget floor divided by half that text's size, because tags are stripped and the readable text is still more than half the markup. I put the doctype just after the XML declaration, both in the EPUB container and in the DOCX word/document.xml.

The test should pin three things for each of the three files: the import fails, the message is exact, and the library and the book list stay empty afterwards. The finer points belong in the parser unit tests, including the twice-listed chapter, too many manifest items, and entities in the package.